The beam kind is stored as a bare integer (Tip). The code treats anything other than 0 or 1 as timber-concrete: in the main window's group visibility, in the report name and in the defaults. A stray or corrupted number therefore quietly passes for a valid kind. The kind should be held as one of exactly three named kinds, with 0, 1 and 2 kept under the key Tip in project files and JSON. Any other number should be refused, not silently mapped.

Today TInput carries `int Tip`. In the main form, SelectedKind copies checkedId() straight into it and accepts anything non-negative. InputToWindow checks the radio button only when Tip is in 0..2. Its visibility logic then shows gbTimber for any value that is neither 0 nor 1. KindOf and SetDefaults use the same fallback, and the tests even pin it down with Tip 5 and 7. So the rule "unknown number means timber" is spread across several places, and a form can hold a value that no radio button matches.

I will make the field a `BeamKind`, since that enum already exists, and keep the number only at the edges. KindNumber and KindFromNumber convert between the two, and KindFromNumber returns false and leaves its argument alone for any number outside 0..2. The enum could simply be cast from the button id, but that would bring the silent acceptance back. In the form, WindowToInput starts from the current Kind and overwrites it only when the conversion succeeds. An unchecked group (id -1) then keeps the old kind. InputToWindow can index rbKind unconditionally, and each group box compares against its own kind.

SetDefaults now takes a BeamKind, and KindOf goes away. Tests and helpers that passed integers switch to enum values or index kBeamKinds. The project-file reader and writer still need a look, so that Tip is read through KindFromNumber and a bad number fails the load. Tests should check the round trip for 0..2, and that -1, 3 and 7 are rejected with the kind left unchanged.